Today `tq3ctl history` can only save the controller's history as the program's log text or as a plain UTF-8 CSV with comma separators. Opened in a Polish spreadsheet, that CSV loses its diacritics and splits temperatures with decimal commas wrongly. Users need a `--csv-pl` option that gives a spreadsheet-ready CSV, on standard output or to a file with `-o`. Reading any saved form back must still give the same records.

Right now HistoryOutput only has a csv_ flag. Each record becomes either HistoryCsvRow or a HistoryLine, and with -o the bytes are either the CSV text or HistoryFileBytes of the log lines. A Polish spreadsheet needs a byte-order mark, ";" between fields, a decimal comma, CR LF line endings and a single header line. Rather than add another ad hoc formatter next to HistoryCsvRow, I feed every record into a tq3::HistoryModel and write the model's newest entry with HistorySpreadsheetRow. That way the spreadsheet rows come from the same parsed entries the program's window uses. I replace the constructor's bool with a Form enum. Records with a line but no usable date get no row and are counted in undated_. QString::fromUtf8 drops a leading BOM, so I put U+FEFF back by hand in Start(). The command line parses --csv-pl, rejects it for other commands and rejects it together with --csv. The help text needs a line for it too.

The test should show that the output starts with the BOM and the Polish header, and that the file written with -o matches standard output byte for byte. It should also show that the .txt log, the plain CSV and the spreadsheet form all load back through HistoryModel::AddFile to the same Entries as the controller's own records.